When run in a terminal, Vantry shows nothing to the owner. It prints status messages to standard error, and any termination signal simply stops it. The owner wants an interactive control panel in the terminal. From it they should be able to start and stop each server on its own, see each server's state and address, open a server's page in the web browser, and run the password manager. Ctrl-C should be able to ask before quitting. Running with --headless, or without a terminal, should keep today's behaviour.

Today the shell is headless. It remembers in server1Shown_ and server2Shown_ which running state it last showed, it writes status messages to standard error, and its signal handler turns every signal into Exit. StartServers starts Server 1 unconditionally and Server 2 only when secondPortEnabled is set. There is no way to act on a single server. Nothing outside the shell can ask where a server lives, open a browser, or run the password manager in the terminal.

I want to keep the shell as the owner of the loop, config and servers, and give it a view to report to. The view is an OwnerView pointer that defaults to a HeadlessView member, so the headless path needs no special case and SetView swaps in the panel. That is better than putting panel logic inside the shell or branching on a flag everywhere. The view owns what was shown, so the two shown flags go away. StartServers becomes a wrapper over a new StartServer(number), and Server 2 keeps nextPortOnConflict. The panel then needs IsRunning, SecondPortEnabled, hostAddress, ServerAddress, OpenInBrowser, StartPasswordManager and loop(). Before a server's first start its Port() is 0, so ServerAddress falls back to the configured port. The browser can fail in two ways, failing to spawn or exiting non-zero, and both should reach view_->Tell. The password manager may be missing from the program directory, and the caller needs to tell that apart from a spawn failure. It must share the terminal and the process group.

Elsewhere, the event loop has to read SIGWINCH for resize and pass it to the view. SIGINT first goes to view_->OnInterrupt, which can swallow it. Run calls view_->Close after the loop ends. main opens the panel only with a terminal and without --headless, and the usage text should describe this. Tests should pin down several things: the headless default still exits on SIGINT, SIGTERM and SIGHUP; ServerAddress uses the configured port before the first start; StartServer(2) still moves to the next port on a conflict; and both browser failure paths report to the owner.